The Callback and Forward paths both reject a null destination identity with their own check before looking up the open source. The source lookup already treats a null identity as "no open source", so the separate checks duplicate that logic. A null destination should be handled in one place and answered the same way as any destination that is not an open source, so the two paths cannot drift apart.

Today Callback and Forward each test a_ptwDest for null and answer TWRC_FAILURE with TWCC_BADDEST. Only then do they call FindOpenSource. FindOpenSource already starts with a null check on a_ptwidentity, so a null destination would reach the existing "if (!psource)" branch anyway. I want the lookup to be the only gate. I will drop both early checks and extend the comment on FindOpenSource to say it returns null for a null identity, because both callers now depend on that.

Forward's early check comes after its own papp test, which answers TWCC_SEQERROR. That ordering stays. A null destination is now handled exactly like an unknown or still-opening source. Before I remove the checks, I need to confirm what condition code the "if (!psource)" branches return in each function. If it is not TWCC_BADDEST, callers passing null will see a different code, and I should decide whether that is acceptable. A test should call both entry paths with a valid origin and a null destination, then pin the return code and condition code. Existing tests that pass nullptr as the destination should also be rerun to check they still expect the same failure.